The settings code that reads, applies and resets prices and production-building levels takes the whole crafting state, even though it only ever touches sale and purchase prices and the production buildings. That couples the settings window to build lists, stock and everything else in the crafting state, and gets in the way of moving crafting behind its own session object. The settings reading and writing, and the per-row gold texts, should depend only on the price and building data. Nothing the user sees should change: the same values are shown, stored on Okay, and reset.

Right now `TEinstellungsDaten` carries a `TCraftingZustand &Crafting`. `EinstellungenLesen` uses it to fill `w.Verkauf` and `w.Einkauf` for every price row, through `VerkaufstextZeile` and `EinkaufstextZeile`. It also reads each `Handwerksgebaeude` entry into a `Stufenposition`, clamped to 0..4, and into `Schichtkosten`. `EinstellungenUebernehmen` writes the prices back by row name through `VerkaufspreisSetzen` and `EinkaufspreisSetzen`, the purchase price only where `HatEinkauf(z)` holds, and stores the building level as position plus one. `HandwerksparameterZuruecksetzen` calls `PreiseZuruecksetzen` and clears `Erinnert`. None of these use anything but prices and buildings.

The need comes from the crafting side. The price dialog and the kit calculator page are moving to a `TCraftingSitzung` that hands out `Zustand()` and `Katalog()`. The price dialog already works on a `TPreise` value taken from the crafting state. If the settings code keeps asking for the full `TCraftingZustand`, it keeps its broad dependency, and any caller that holds only the price part cannot use it.

I could pass the crafting session into `TEinstellungsDaten`. That would tie the settings module to the crafting session type, which is worse. Keeping `TCraftingZustand` would block the separation this work is meant to bring. Narrowing the member to `TPreise &Preise` says exactly what the settings touch. The helpers `Preise(...)`, `VerkaufspreisSetzen`, `EinkaufspreisSetzen` and `PreiseZuruecksetzen` then have to accept a `TPreise`. I need to check that their signatures take that type, or a base of it. Since the price dialog builds a `TPreise` from `Zustand()`, `TCraftingZustand` probably embeds or derives from `TPreise`, so callers may be able to bind the reference directly. I still need to confirm that.

One edge case matters. `EinstellungenUebernehmen` writes through the reference, so whoever builds `TEinstellungsDaten` must bind `Preise` to the live price data, not to a temporary copy. Otherwise Okay silently drops the user's prices and building levels. The same holds for the reset path. The clamping of `Stufe` and the `HatEinkauf` guard stay as they are, and the bounds of 1..`AnzahlPreiszeilen` and 1..`AnzahlHandwerksgebaeude` do not change.

Beyond this file, the header declarations of `VerkaufstextZeile` and `EinkaufstextZeile` change to `const TPreise &`. The `TEinstellungsDaten` member is renamed with a short comment. Every place that builds `TEinstellungsDaten` has to supply the price part instead of the crafting state. I still need to find those places, probably the main window or the settings window set-up. If the price dialog copies `TPreise` out of the state, how it commits the copy back is its own concern. I should look at it, but it is separate from this file.

A test should fill a price structure with known sale and purchase prices and building levels. It should check that `EinstellungenLesen` yields the same gold texts and stage positions as before. Writing altered values with `EinstellungenUebernehmen` must land in the referenced structure, including a row without a purchase price staying untouched. `HandwerksparameterZuruecksetzen` must restore the defaults and clear `Erinnert`.